Every benchmark executable copies the same main body: it forces the offscreen Qt platform, creates a QApplication, initializes Google Benchmark, rejects unrecognized arguments, runs the benchmarks and shuts down. This is duplicated boilerplate. Each benchmark should share one startup path so the behaviour stays identical everywhere and changes in one place.

Today this file's main, like the other benchmark mains, sets QT_QPA_PLATFORM to "offscreen" without overwriting a value already set. It then builds a QApplication from argc and argv and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments fires, otherwise it runs the benchmarks, calls Shutdown and returns 0. The same seven lines appear in at least five benchmark files. A tweak, such as a different platform default or extra Qt setup, would have to be repeated by hand and could drift.

I'll move that sequence into a shared helper in a small header, RunOffscreenBenchmarks(argc, argv), and have each main return its result. The helper must keep the order: the environment is set before QApplication is built, the QApplication outlives the benchmark run, and the exit codes stay 1 and 0. Each benchmark target will probably need the header's include path, and possibly a source file, added to its build. I think running a benchmark binary with an unknown flag and with a normal filter is enough to check that both return paths still behave.